Lists of people and other records that come from SQL queries ending in "ORDER BY" on text columns sort in plain binary order. Capitals come before lower-case letters, and accented names such as "Élodie" land after "Zoé". Names should sort in French order, ignoring case and accents. Through the ODBC provider they should at least sort without regard to case. Existing standing queries should keep working unchanged.

Right now the Connection knows its name, connection string, whether it goes through ODBC, transaction state, its datasets and its after-commit actions. When a standing query ends in ORDER BY Name, SQLite uses its default binary collation, so "alice" and "éric" fall out of place. Sorting in code after fetching would break record navigation. Rewriting every stored query would be fragile too, so I'd rather have the Connection own a collation name. While open, it holds "FRENCH", registered on the SQLite handle through sqlite3_create_collation_v2 and backed by core::compareFrench. The ODBC driver gives no sqlite3* we can register on, so that case falls back to SQLite's built-in NOCASE. The name is cleared on close, so it is empty while closed.

A separate scanner adds "COLLATE <name>" to plain text columns in the top-level ORDER BY of a SELECT. It leaves alone expressions, numbers, existing COLLATE clauses, subqueries, string literals and non-SELECT statements, and does nothing when the name is empty. Tests should pin those rewrites, the French order (including DESC, aliases and qualified columns) on the SQLite file, and NOCASE ordering through ODBC.